The path of the program's main settings file (Cartovia.ini in the program folder) is offered by the protocol numbering module. Both that module and another protocol module each define their own settingsPath(). Backup, startup and other screens depend on protocol code only to learn where the shared settings live. Give that path a single, neutral home that all of them use.

Right now makeAutomaticCopyAtClose asks protocol::settingsPath() for the file that backup::loadSettings reads. It includes protocol/numbering.h only for that call. The same lookup happens at startup, when unfinished copies and leftover temporaries are cleaned up, and in the copies screen. A second module defines its own settingsPath() that returns programPath("Cartovia.ini"), and the numbering module builds the same kind of path from kSettingsFile. Backup has no real connection to protocol numbering, so the dependency runs the wrong way.

I want one function in the settings area, settings::programSettingsPath(). I will drop both settingsPath() definitions and point every caller at the new function: this file, startup, TfrmCopie, TfrmNumerazione, TfrmProtocollo (including its settingsFile pointer), and the readSettings and writeSettings pair. I keep the backup include list to what it now uses. The ProtocolSettings test should still pin the path to the program folder plus "/Cartovia.ini", and it should still check that reading a missing file does not create it.